The SDL backend has grown into one class that does everything: it translates SDL events into input, manages the cursor, warping and confinement, answers the display-mode calls, drives CUPS printing, and frees its window and cursor by hand in a destructor. The display-mode answers repeat what the web backend does, since both only scale the screen into a window. I want these concerns in parts that can be read, tested and shared on their own, and a slim backend that composes them. Behaviour must stay the same: same events, same cursor handling, same printing.

Today SdlBackend owns a raw SDL_Window pointer and an explicit destructor. The input path lives in private methods: Translate, TranslateWindowEvent, TranslateKey, TranslateFinger and PointerEvent. The pointer path holds m_cursorImage, an SDL_Cursor, m_cursorVisible and m_confinement, with ApplyCursor and ApplyConfinement re-applying them. On top of that the class implements OpenDisplay, TakeDisplayExclusively, SetDisplayMode, RestoreDisplayMode and CloseDisplay, plus the five printing calls that delegate to a CupsPrinter member. Each of these is a separate concern, but they share one header and one destructor.

I split them two ways. Input and pointer handling keep state that belongs to this window, so I make them members, SdlInput and SdlPointer. The backend's overrides then become one-line forwards: NextInputEvent calls m_input.Next(), and the four cursor calls go to m_pointer. The display switch and printing need no window state, and the web backend needs the same display answers. So those become base classes. ScaledDisplay covers "the desktop keeps its own mode". DesktopPrinter wraps the CUPS path. SdlBackend inherits from Backend, ScaledDisplay and DesktopPrinter, and WebBackend takes ScaledDisplay and WebPrinter the same way. For this to work, the overrides in the mixins have to be the final overriders of Backend's virtuals, with no ambiguity. That probably means they share the Backend base. I need to check how those headers declare it before relying on it. I also need to confirm that the SDL backend's old display answers match what ScaledDisplay returns, because the web version only accepted positive sizes at 32 bits per pixel.

Ownership comes next. Instead of a hand-written destructor, m_window becomes a unique_ptr with a WindowCloser deleter. The deleter destroys the window and closes the display. Members are destroyed in reverse order, so declaring m_window first makes it go last, after m_pointer has freed its SDL cursor and after m_input is gone. That is exactly the order the destructor used to enforce by hand. Window() now returns m_window.get(). I declare m_pointer before m_input, so that if input holds a reference to the pointer or to m_touch, the referenced members outlive it. That dependency is probably real, because finger events feed the TouchGesture and pointer moves may need the confinement, so the order matters.

Some things stay in the backend: m_wakeEvent, WaitForInput, Wake, Settled, Reveal, the letterbox, Refit, Show, ShowOnly, RestoreWindow, RaiseWindow and Beep with its SetBeep hook. These depend on the window's presentation or on waking the wait loop. Moving them would only spread window knowledge across more classes.

A few edge cases need care. Key handling such as F11 toggling full screen currently sits beside translation. If SdlInput takes over TranslateKey, the toggle still has to reach ToggleFullScreen and Refit, probably through a callback or by the backend intercepting it, and I must check that it still happens. The window events that trigger refitting or revealing have the same concern. Letterbox coordinates must still map window pixels to screen pixels in PointerEvent's replacement. The header comment also needs to say where input, pointer, display and printing now live.

Tests should pin down several things. The same SDL events should produce the same InputEvents, including fingers through TouchGesture. A hidden cursor should stay hidden across image changes. Confinement should be re-applied after refits. SetDisplayMode should accept what it did before, and the printing calls should still reach CUPS. Tearing the backend down with a custom cursor set should not touch a freed window or a closed video subsystem.